The records window keeps its own private list of numeric virtual-key codes for Escape, the arrows, Page Up/Down, Home and End. The help window, the save-as chooser and the editor each keep their own copies of the same numbers. These copies can drift apart, and a reader has to check 27, 33, 38 and the rest by hand in every file. All windows should read the keys from one shared place, and the records window should respond to its keys exactly as it does now.

Right now the records window declares EscapeKey = 27, RecordsKey = 'R', PageUp = 33, PageDown = 34, End = 35, Home = 36, Up = 38 and Down = 40 in its anonymous namespace. Its OnKeyDown switch matches on these. Escape or R hides the window. Up and Down scroll by one row. Page Up and Page Down scroll by VisibleRows. Home jumps to 0, and End jumps to rows_.size(). The unqualified names Up, Down, Home and End are also generic enough to collide with other names in the ui namespace.

I'm moving the window onto the shared vk:: constants from base/Keys.h, the same ones the file chooser, the editor and the help window switch to. This removes the duplicated table in every window and gives the qualified names a clear home. The R key stays as the character literal 'R', because it is a letter code, not a named special key. I'm not adding a shared alias for it. I'm keeping the switch layout instead of building a lookup table, because it is short and matches the other windows.

The behaviour must not change, so every vk:: value has to equal the number it replaces. That means Escape 27, PageUp 33, PageDown 34, End 35, Home 36, Up 38 and Down 40. A test should press each key and check the result: Escape and R hide the window, and each scroll key moves first_ to the same target as before. The Home/End and top/bottom clamping inside ScrollTo also needs checking, since End passes a value past the last visible row.